With no control selected, the Properties window's window page shows the export caption and window ID stored in the document. Create XML may offer different texts, for example those carried by an opened Interface.xml. Properties should show exactly what Create XML will offer, so the user is not misled.

Today refreshWindow fills the export caption and window ID fields from m_document.exportCaption() and exportWindowId(). The export wizard can be handed other texts through offerTexts, so the two displays can disagree. I don't want PropertiesWindow to know about the wizard, and the wizard is built after the menus, after buildViewMenu creates the Properties window. So I'm giving PropertiesWindow a std::function source that returns ExportTexts. When no source is set, it falls back to the document's values. PaletteWindow installs a lambda that asks m_exportWizard for offeredTexts() and uses the document's texts while the wizard is still null. Capturing `this` handles that ordering without reordering construction.

The window-page test should seed the texts through the wizard's offerTexts rather than through document setters. It should then check that the fields show the offered caption and ID. Whether Properties refreshes when the wizard's offer changes probably needs a look.